Grids backed by in-memory records, which hold computed lists and lines the user should edit in place, cannot be edited today. Cells never accept input, so an editable column on such a grid does nothing. The stored cells should take edits and write the new value back into the records.

Right now MemoryGridModel inherits its flags from GridDataModel and has no setData. Because of that, no cell ever reports Qt::ItemIsEditable. It already has SetValue(row, column, value), which stores the value and emits dataChanged for that cell, so the write path exists and only the Qt model interface is missing. The grouping proxy, GridGroupModel, is also getting flags and setData that forward ItemIsEditable and the edit to the source. DataGrid's IsEditableCell checks that forwarded flag. So the source model has to advertise editability per cell for any of this to work.

I'll override flags so they add ItemIsEditable only for valid indexes whose column is below StoredFieldCount(). Columns past that are probably computed and shouldn't be written. setData accepts only the EditRole, a valid index, a row below rowCount(), and a stored column. It then goes through SetValue so the dataChanged signal stays in one place. A test should show that a stored cell is editable and a column at or past StoredFieldCount() isn't. It should also check that setData updates the value, emits dataChanged, and rejects other roles, out-of-range rows and non-stored columns.